Strings holding the characters U+0080 to U+009F do not survive a save and reload of an XML file. The writer stores them as decimal character references, and the reader turns decimal references in that range into their Windows-1252 characters, so the text read back differs from the text written. This matters mainly for scrambled passwords, which can contain these codes and then stop matching after a round trip. Such strings should come back exactly as written, while decimal references in files that already exist keep being read as they are today.

Today putReference writes every escaped code point as "&#", the decimal number padded to at least kReferenceDigits digits, and ";". On reading, replaceTrailingReference finds "&#digits;" at the end of the buffer, and the decimal value probably goes through referencedCharacter, which maps 128 to 159 to Windows-1252 characters. A password with U+0080, U+0095 or U+009F therefore comes back as other characters, because the writer emits a form the reader treats differently on purpose.

I could drop the Windows-1252 mapping from the decimal path, but that would change how existing files, and probably ones from other producers, are read. Those files rely on decimal 128 to 159 meaning Windows-1252. A cleaner split is to give these codes their own spelling. The writer emits "&#x00" plus two uppercase hex digits and ";" for codes between kWindows1252First and kWindows1252Last, and the reader treats a hexadecimal reference as the literal code point with no remapping. Every other code keeps the decimal form. Only this range needs to be distinguishable, so only this range changes.

On the reading side I add a hex counterpart, reached when the decimal match fails, so that path keeps its current behaviour. It scans back from the semicolon over at most six hex digits (10FFFF is the longest), needs at least one digit, and needs "&#x" or "&#X" directly before them. It accepts both letter cases in the digits and rejects values that fail isValidCodePoint, so text that only looks like a reference stays literal. Bounds matter: digitsFrom must be at least 3 before I index three characters back, and the loop must stop at the start of the buffer. On success the reference is truncated away and the character appended with fromCodePoint, the same way the decimal path finishes.

The test should round-trip a string containing codes from this range, including both ends, such as "q\u0080x\u0095\u009F-pw", next to the existing cases in the schedule style file test, and check that it reads back equal. The existing decimal cases, such as the euro sign and CJK text, should still round-trip, showing that the decimal form is unchanged outside this range.